Items made for a device's tags carry no record of which device they belong to. Publishing tag values to a message broker needs each item tied to its device's data set writer id and device name, so values group by device. Tags with no device stay unowned.

Right now CTAG::MakeItem picks the value, quality and source time, then calls CreateTag with the item name, the writable flag and DeviceReportClock(). Nothing about the device goes along with it. The server side is growing an optional owner argument on CreateTag and Server::CreateItem, and CDeviceNode now has ItemOwnerOf(), which pairs its writer id with its full name. So I get the owner from m_pDevice and pass its address, and I pass nullptr when the tag has no device. That keeps deviceless tags exactly as they are today.

I hold the owner in a local so the pointer stays valid for the whole call. The writer id can still be 0 when the device hasn't been listed yet. I pass it as is and don't try to handle that case here.

I'm also putting the includes in sorted order. A test using the fake toolkit should check two things. First, that a device tag's item records the device's writer id and name. Second, that a tag without a device gets an empty owner.